Several window test suites each carry their own copy of the same small helper that builds the window's services with fake dialogs. The duplication should go, so that every test building a real main window with fake dialogs sets up its services the same way from one shared place.

Right now each test class, including TestCanvasPaint, TestReactionDriver and TestToolbarHandlers, defines a private static services(FakeDialogs&). Each copy builds a default Window1Services, points its dialogs at the fake and returns it, and every test constructs Window1 from that. The copies are identical. If the services struct gains a field or a default changes, each test file has to be edited separately, and they could drift apart. The WindowTesting namespace already holds helpers for tests that use the real main window offscreen, so that is the natural home for one shared version.

I'll put the helper there and have it take the dialogs as a plain Dialogs&, not FakeDialogs&. That keeps the shared header free of any one fake. The header then needs to include the dialogs header. Each test keeps its local FakeDialogs and passes it in, and all other services stay at their real defaults as before. Behaviour doesn't change, so the existing tests passing unchanged is the check.